Database failures reach the operator as SQLite's raw English message, glued onto a Chinese prefix, e.g. "数据库操作失败：disk I/O error". The operator reads Chinese only. The dialog should give the reason in Chinese, and the English driver text should go to the developer log instead.

Today the statement wrapper in this file throws DbError in two places. When sqlite3_prepare_v2 fails, it throws "SQL语句错误：" plus sqlite3_errmsg. When sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, it throws "数据库操作失败：" plus the same English text. The other throw sites in the database code do the same, so the shared helper failOnSqlite is the right fix. It takes the result code, maps it to a Chinese reason through sqliteErrorReason (using the system errno when there is one), and sends SQLite's English message to qWarning along with the statement.

For prepare, I read sqlite3_extended_errcode before finalizing the statement, because finalize can overwrite the connection's error state. The message also has to be read up front, so I read it at the same point and pass it through. For step, the helper reads errmsg itself.

DbError::text() now replaces the failureReason helper in the backup form, so the callers there need a look. A test should check that, for example, a read-only folder gives a fully Chinese message with the reason in brackets.